The function that builds the main window's controls is one long block, and it is hard to tell which piece makes what. The drawing surface, rotor picture, test lamp and overall window size are set with bare numbers, although the drawing code probably relies on those same places, so the two can drift apart unnoticed. I want the construction split into readable parts, one for each area of the window. Places the core logic also needs should come from the single place that defines them. The window must look and behave exactly as it does now.

Today `buildDesign` does everything in one pass. It sets the title and icon and makes the white `Client` area. It adds the heading labels and the logo, then the panel with its image controls, the counter and the BCD switch with its four buttons, then the explanation memo and the Prev/Next buttons. After that it fixes the stacking and tab order, creates `Timer1`, builds the menu and calls `resize(636, 480)`. Section comments split it up, but the only real boundaries are those comments. The image controls come from a helper `imageControl` that takes left, top, width and height as four separate integers.

The need is partly readability and partly a single source of truth. The drawing surface at 0,0,457,319, the rotor box at 137,73,64,64 and the lamp box at 311,75,35,40 are places the scene drawing probably has to agree with. The outer window size matters beyond this file too. I am adding a design header to the core that holds these as named rectangles and a size (`SurfaceRect`, `RotorBoxRect`, `LampBoxRect`, `DesignOuterSize`), and this file will use them. To pass a rectangle without unpacking it, `imageControl` changes to take a `QRect`. The switch boxes, the logo and the lamp switch have no counterpart in the core, so they keep literal rectangles, written as `QRect(...)` for consistency.

For structure, I am breaking the body into private member functions, one per visual area: window, heading, panel, indexer controls, explanation text, prev/next, and stacking with tab order. `buildDesign` becomes a short sequence of calls, followed by the timer, the menu and the resize. I considered letting each builder set its own stacking and tab links. I rejected that because `raise()` and `setTabOrder` only make sense once every widget exists. Keeping them in one final step makes the order explicit and easy to check.

The main risk is a behavioural shift from reordering. Widgets are still created in the same sequence, so their default sibling order does not change, and the explicit raises run after everything exists, as they do now. `Timer1` and `buildMenu` still come last, before the final resize. The new constants must hold exactly the numbers they replace, or the rotor and lamp will be drawn out of place. I need to check that the core values match 457×319, 64×64, 35×40 and 636×480 before removing the literals.

Other files have to follow. The header declares the new private builders and gains the comment that maps each control to its role. It probably also moves the control pointers out of the public section, which is why the tests now reach them through an accessor `in(form)` rather than `form->`. The test files need that mechanical update throughout, and the form header now includes `Indexer.h` for the state it exposes. This file simply includes `Design.h`.

A test should pin the layout. It should check that `Image2`, `Image3` and `LampPaintBox` have exactly the core rectangles as their geometry, that the window's outer size equals the design size after construction, and that the tab chain from the BCD buttons through Prev to Next is unchanged. The existing tests for walking through the demos, the look of the distance buttons and the shortcuts should pass unchanged apart from the accessor, which confirms that splitting the function kept the behaviour.